Every time the file-open dialog opens, it ignores the folder the user last picked files from, so each "Add EPUB Files" run means browsing back to the same folder. It should reopen there. Separately, a selection that exactly fills the file-name buffer is accepted, though the classic buffer also needs room for its terminating NUL, so it should be refused.

Today ShowOpen sets the name filters, then selects state.fileName if one is given, runs the dialog and builds the answer. For a single file the answer is that path. For several it is a list with each file's name separated by QChar(0). Nothing records where the user browsed, so the dialog opens wherever Qt chooses. I'll keep the last folder as a member on QtPrompts. I'll set it with setDirectory before selectFile, so an explicit fileName still has the final say. I'll update it from the first chosen file's absolute path, but only after confirming the list is non-empty. The member lives in the prompts object rather than settings, so it probably lasts only for the session.

The size check compares answer.size() with state.maxFileSize using a strict greater-than. An answer exactly equal to the buffer size therefore passes, even though a NUL-terminated buffer could not hold it. It should be greater-or-equal. A test should pin three things: an answer of length maxFileSize throws kDialogBufferTooSmall, while length maxFileSize minus one succeeds; a second ShowOpen starts in the folder chosen before; and a cancelled dialog leaves that folder unchanged.